Rendering a PDF page allocates a large 24-bit canvas, and its pixels are faulted in with ordinary small pages. The whole page is then written by the white fill and the drawing. Large buffers like this should be backed by huge pages where the system allows it, to cut TLB and page-fault overhead during rendering.

Today canvas_new_page clears pageCanvas and tries to Reuse it at w by h with 24 bits. If that fails, it calls Create and then runs FillRect with white over the bounds. The fill is the first thing to write every byte of a fresh canvas, so the backing pages are chosen at that moment. When I ask the heap to prefer huge pages, the request only helps memory that is not yet touched. So the call belongs right after Create and before FillRect. When Reuse succeeds, the pixels are already resident and the call would do nothing useful, so I leave that path alone.

The same helper is also called at program start, in the JPEG compressor setup, and per page in convert_page. I add the tk/tk_memory.h include here. I still need to check how the helper behaves on systems without huge pages; it should probably be a no-op there. A test should check that a new canvas still comes out all white after the fill.